In the drilling dialog, the tool diameter box rejects "6,35" even though many users write a comma as the decimal point. A comma should be accepted as the decimal point. Ambiguous input with thousands separators, such as "1.234,5", should still be refused as not a number.

SpeedButton1Click asks for the tool diameter and passes the answer to parseDouble. That function evidently accepts only a dot decimal, so "6,35" comes back empty and is refused with the same "is not a valid number" message as "abc". A zero diameter is refused too, and the existing cases show "-4" ending up as 4. The fix belongs in the parsing step. The refusal logic stays as it is. I don't want to do a local string replace of comma with dot here, because other dialogs that read typed numbers probably need the same rule. So I'll route this through a shared readTypedNumber in config/typed_number.h. I still need to check how its behaviour lines up with parseDouble for the other callers.

The edge case is mixed separators. "1.234,5" could mean 1234.5 or nonsense, and guessing is worse than refusing. The tests should cover "6,35" giving 6.35 and "1.234,5" being refused with the diameter left at 4. Alongside them, the existing cases for "6.5", "-4", cancel, "abc" and "0" should keep passing.